The process control finds and ends programs by executable name only. A different program with the same file name in another folder gets matched and killed by mistake. Querying and ending should instead target only processes running the exact program file. This should still work when that file has been deleted or is reached through a symlink.

Today the header offers only name-based helpers. QueryProcessByExactName and EndProcessesByExactName compare the base name of /proc/<pid>/exe, after stripping " (deleted)". CSystemProcessControl passes a name into them, so two copies of sleep in different folders look identical. I want path-based counterparts declared next to the name ones, with the same ProcessPresence/EndResult shape and nullopt or Unknown when /proc is unreadable. The implementation can split the existing exe reading into an ExePath helper and keep ExeBaseName on top of it. The wanted path gets resolved with realpath, because the kernel reports resolved paths. That makes symlinked folders and ".." match. If the file is gone, realpath fails, so the path is compared as given. That case matches the stripped " (deleted)" target. An empty path should match nothing.

CSystemProcessControl and the tracing wrapper switch to passing paths. The trace still records file names. A test should cover two same-named copies, a symlink, "..", a nonexistent path, the empty string, ending one copy after deleting its file while the other keeps running, and an unreadable proc root giving Unknown.